Running the command line with both --report and --match is refused today as a clash, so a printed report can never include the compatibility match. Users want the report to carry the match page when a partner chart is given. If the partner chart cannot be read, the run should fail with a clear message.

ReportClash lists "match" among the options that cannot be combined with --report, so the command line rejects the pair outright. The report side can now take a match sheet in ReportInput, and a Match section exists. I drop "match" from the clash list. In RunReport, when --match is set, I build input.match with MatchSheetOf from the request, the match path and the chart options. If that yields nothing, I report the InputError and return 2, the same as other input refusals, and write no PDF. Default sections come from DefaultReportSections instead of every offered section.

The test in this file should run with the bride reading, --match on the groom file, --report and --report-sections match. It should exit 0, and pdftotext should find "and Vikram Rao" on the page. A second run names a missing .kdl file and must exit 2, with "refused" in stderr.